A hotel name typed with an input method's wave dash or minus, or pasted in, is kept in a different form from the directory's text. A search typed the same way then misses that hotel. Every text box should keep typed or pasted text in the directory's form, so entries and searches match.

Right now the edit window's check_text1 and check_text2 pass the box text through stored_text, and the shared field checks do the same. stored_text does nothing but call input_form. Once every box keeps typed and pasted text in the directory's form, that wrapper adds only a second name for one conversion. I am dropping it, so this window, field_check and edit_data call input_form directly. The conversion stays in the checks so nothing depends on which path the text came in by. While I am here, the picker opening changes. It now passes the caller as a type, tomarina14::open<tomarina42>(forms_, mode). Before, it passed *this and a numeric caller code 2, which the old test read back from st_.search.picker_caller. The search window moves to the same call. There it takes the picker mode from the selected option and no longer writes search_type early.

A test should type 〜−¥ into each of the nine boxes and expect ～－\, and should paste 波〜3−1 and expect 波～3－1. It should store a hotel typed with 〜 and get it back with ～. The search window, typed the same way, should then find exactly one hit. The picker test still checks mode 1 and the hidden Command4, without reading picker_caller.